The per-kind arrays in the load and deletion outcomes and in the deletion plan are indexed by plain integers. Every caller converts a RecordKind to an index first, and some pass bare numbers like 0 or 1. Callers should be able to index these results directly by RecordKind, so a kind cannot be mixed up with a wrong number.

LoadOutcome::kinds, DeletionPlan::ticked and DeletionOutcome::kinds are std::array sized by kRecordKindCount. Callers in the session, the cleaning page and the tests write outcome.kinds[KindIndex(kind)] or keep a local int i, and DupList is reached with literals like 0 and 1. An index can drift from its kind without the compiler noticing. I'll add a small PerKind<T> template next to KindIndex. It derives from std::array<T, kRecordKindCount> and adds operator[] overloads, const and non-const, that take a RecordKind. It keeps the array's own operator[] through a using-declaration, so integer indexing, iteration and aggregate brace initialisation still work.

I prefer this over a std::map keyed by kind or a wrapper that hides the array. Storage, order and size stay the same, so only the field types in this header change. Call sites then drop KindIndex. Util, DupList and Regroup probably need RecordKind overloads too, and the local counter and logger tables can become PerKind as well. Tests should index by kind and still see the same chosen, loaded and ticked results.